The per-address send limit on the score server misjudges who is sending. Behind a reverse proxy every client shows up with the proxy's address, so they all share one allowance. An IPv6 client can change addresses within its own /64 and get a fresh allowance each time. The count is also a fixed minute that starts afresh, so a burst at the edge of two minutes gets nearly twice the limit through. I want operators to be able to name the proxies they trust, so the limit follows the real client behind them. The limit should treat one IPv6 /64 as a single sender and hold over a rolling minute, both in the server's own count and in the shared database's.

Today `TRequestHandler::SendAllowed` keys a map of `TWindow` by `AddressOf(connection)`, the peer's own address. A window starts at an address's first send and restarts once a minute has passed since that start. The map is capped at `kMaxTrackedAddresses`: when it is full, expired windows are dropped, and if it is still full everything is cleared. So the count is per peer and per fixed window. Behind a proxy, one peer carries every client's traffic. A client that keeps to the end of one window and the start of the next can send close to twice `SendsPerMinute` in a short span. The shared store counts calendar minutes in `send_counts`, which has the same edge problem, so both paths need to move to a rolling window together.

For the client's identity I resolve the address once, when the request starts, and keep it on `TRequest` as `Client`. That way `Begin`, `Finish`, the worker's `Store` and the log lines all agree. If the peer is not a trusted proxy, the X-Forwarded-For header is only the client's own claim, so I ignore it and use the peer. If the peer is trusted, I walk X-Forwarded-For from the right, skipping entries that are themselves trusted proxies, and take the first one that is not. Taking the leftmost entry would be wrong, because each proxy appends the address it was reached from, and anything before the last proxy's entry may be made up by the client. If an entry does not parse as an address, I stop and fall back to the peer instead of guessing.

Comparison has to be exact, so addresses get one normal form. The new `Normalised` trims spaces and tabs, parses with `inet_pton`, and prints again with `inet_ntop`. An IPv4-mapped IPv6 address becomes plain IPv4, which is the form `AddressOf` gives. The configured proxies go through the same function at `Start`. A configured entry that does not parse makes `Start` fail with "not an IP address: " and the entry, which is better than quietly trusting nothing.

The counting itself moves out of the handler into a small `TSendLimit`, built from `SendsPerMinute` and a window length. `Reset` clears it. The in-process check only runs when the limit is positive. It counts under a key derived from the client address; for IPv6 that key should probably be the /64, to match the option's comment. The same key goes into `TSender` with the window length, so the Postgres path counts the same thing. The window is an option, `SendWindowMs` with a default of a minute, so a test can shorten it instead of waiting a full minute. Postgres needs a migration that replaces calendar-minute counts with timestamped rows. It inserts a row only when fewer than the limit fall inside the window, under an advisory lock per address, so refused sends do not count. SQLite's path presumably passes the window too, and that still needs a look.

Edge cases to keep in mind: a trusted peer that sends no header at all falls back to the peer. Spaces after commas in the header must not break parsing. A header made up entirely of trusted addresses ends at the peer. The old cap on tracked addresses now belongs to the new limiter, so I need to make sure it still bounds its memory.

The test should use a short window and trust 127.0.0.1. It should check that the appended rightmost address counts rather than the one before it, and that two IPv6 addresses in one /64 share an allowance while a neighbouring /64 does not. After the first send ages out but the later one has not, exactly one more send should get through, not a fresh full allowance. Finally, with a proxy list that does not include the peer, different X-Forwarded-For values should all be counted against the peer.